The IPC objects (the instance guard file and the named event files) sit in a directory that every user of the machine shares, and the current opening logic does not hold up there. If the guard file was left behind by another user, this user's worker may fail to start, and the check for whether an instance is running may answer wrongly. Files are created with whatever the umask allows. A symbolic link placed under one of these names is followed. Workers and controllers of different users need to share these objects, and opens must not follow a link under the name.

Right now InstanceGuard opens its file read-write with O_CREAT and never adjusts the mode. The file therefore ends up with 0666 minus the umask. When another user later runs the worker, that user's open for writing can fail, fd_ stays negative, and the guard is never acquired. heldByAnyone has the same problem. Its read-write open fails on such a file and it returns false, so it reports "not held" even when another process holds the lock. Only NamedEvent::create calls fchmod afterwards. None of the opens pass O_NOFOLLOW, so a symbolic link placed under one of our names is followed to wherever it points.

flock does not need write access, so the guard and the held check can open read-only. The event still needs O_RDWR, because it gets written and a controller of another user resets it. I want the opening rules in one place rather than copied four times. That is a small helper that always adds O_CLOEXEC and O_NOFOLLOW and, whenever O_CREAT is asked for, calls fchmod to 0666. Calling fchmod right after every create-open, and not only when the file is new, also widens an existing file that this user owns. On another user's file fchmod simply fails, and that is fine because the open already succeeded. Forcing the mode this way is simpler than changing the umask around each call.

Edge cases follow from this. A read-only open still fails on a file another user made unreadable. That should probably be rare once every creator applies 0666, but it is worth a look. With O_NOFOLLOW, a link as the final path component makes the open fail. The guard then stays unacquired, heldByAnyone returns false, and NamedEvent::open and NamedEvent::create return false. The existing fd checks already handle all of these. NamedEvent::create keeps writing the initial state after opening.

Tests should cover several points. A guard file with mode 0644 owned by someone else must still allow acquisition. heldByAnyone must return true while another process holds the lock. Newly created guard and event files must end up with mode 0666 under a restrictive umask. A symlink under an object name must make every open fail instead of reaching the target.